The clamp that turns negative values of clamped parameters into a measured zero has no tests on its edge values. It should take every negative number, including minus infinity and the smallest negative subnormal, and never touch a NaN, even one with its sign bit set. Undefined input must still stay undefined. The daily reduction is being reworked for speed, so this behaviour needs pinning now, before it can drift.

Today the clamp inside AddStep is the float test `value < 0.0f && value != outUndef`. That comparison takes minus infinity and every negative subnormal. It rejects any NaN and leaves -0.0 alone. I am replacing the block-wise AddStep with ReduceSteps, which reduces each point in registers over a compile-time step count. In that loop the float comparison stops vectorisation, so the clamp becomes a test on the raw bits. The bits must be above NegativeZeroBits, at or below NegativeInfinityBits, and not equal to the OutputUndef bits. Bit ranges go wrong easily at their ends. A bound that is off by one either drops -inf or lets a negative NaN, whose bits lie above 0xFF800000, be zeroed.

The existing SurfaceCase table covers undefined precipitation and ordinary NaN, but not these ends, so I am adding three cases. Parameter 38 with {-inf, 0.5} should sum to 0.5. Parameter 38 with {-1.0e-45f, 0.5} should also give 0.5. That checks the lowest subnormal, whose bits are just above NegativeZeroBits. A float compare under flush-to-zero might also treat it differently. Parameter 21 with {-NaN, 1.0} should come out NaN. That case is probably also clamped, so it shows a sign-bit NaN passes through untouched. This needs a kInf constant next to kNaN.